When the radio's serial device is missing, for example because the cable was unplugged or a wrong path was chosen, the programmer only says "Open port faild!". The user cannot tell which device it tried to open, or that the device simply does not exist. The error should name the device and hint that the cable may not be plugged in, so the user can fix it. The fault tests need to expect this fuller message wherever a transfer finds no port.

Today the fault tests expect the bare OpenFailed question whenever a port cannot be opened. That happens in initTestCase, which presses with PortName set to "/nonexistent/port". It also happens in the "radio vanishes mid-transfer" row for Exchange::OptionRead, where the retry after OperateOut finds the pseudo-terminal gone. Elsewhere the open path is changing so that a missing device gets its own text. That text is "Open port faild!" followed by a line naming the device and asking whether the cable is plugged in. These expectations must change with it.

The message depends on the path, so a fixed constant is not enough. I am adding a small helper, NoPort(port), that builds the Question text from the port name. In initTestCase the name is known up front, so NoPort(PortName) works directly. The faults_data rows are built before any SimRadio exists, and the pseudo-terminal path is only known at run time. So the data row uses NoPort("{port}") as a placeholder. RunExchange then replaces "{port}" in the expected boxes with radio.DevicePath() before comparing with answerer.seen. Expectations without the placeholder are unchanged by the substitution.

The other path, adding a second data column with a flag, would make every row carry it. A placeholder keeps the rows readable. The test pins down the exact wording, including the newline, and that it names the vanished radio's own device path rather than some other one. The generic OpenFailed constant stays, since a port that exists but will not open probably still produces it.